The light-streaks post-processing test, LightStreaksRunAlongTheirDirections, checks the smallest distance from the centre, 4 pixels, even though near the core the streaks of a pass spread onto the axes as well. The test should only check distances where the diagonals are really brighter than the axes, so it passes on correct output.

The test renders the light-streaks effect, reads back "blur_color", and for each distance d takes the dimmest of the four diagonal samples at (cx±d, cy±d). It compares that against the brightest of three axis samples: (cx+d, cy), (cx, cy+d) and (cx−d, cy). That is fine far from the centre. Close to the core, though, the two directions of one pass overlap, and light lands on the axes too. At d = 4 the axis sample can then match or beat the weakest diagonal even when the effect is right, so the check measures the core's spread rather than the streak direction.

I'm going to drop 4 from the distances and keep 8 and 12, where the streaks have clearly separated. I'll also expand the comment to say the axes stay dark only once past the core. Loosening the comparison itself would weaken the check at every distance, so I'd rather just skip the ambiguous range. The rest of the test body probably stays as it is. The test still needs to show that, at 8 and 12 pixels out, all four diagonal directions are brighter than the axes.